The code base is formatted inconsistently. Some files keep single-statement if bodies and short function bodies on the same line as their condition or signature. Others break them onto their own lines. Include blocks are not kept in sorted order, and trailing comments are aligned unevenly. Formatting should be uniform across the sources, matching what the project's formatter produces. That way, later functional changes give clean, reviewable diffs that are not cluttered by whitespace churn. The behaviour of every piece of code must stay exactly as it is.

In this number-source file, `prepared` lazily creates an `fb::Query` on the transaction when the pointer is empty and returns it. `draw` throws an `fb::Error` unless the transaction is active. It then executes the query, reads the named column as an int64 if a row exists (otherwise 0), and closes the query. The accessors `orderId`, `ordersNum`, `invoiceNumber` and `protocolNumber` each wrap `draw`. Several of these put the guarded statement or the whole body on one line, while `ordersNum` already has its body on its own line. This is exactly the inconsistency to remove.

I am reformatting, not refactoring. Each single-statement `if` gets its body on the next line without adding braces. Each one-line function body moves into a normal block, and the SQL strings and column names stay byte-identical. I will leave the tempting refactor alone. The accessors could share a table of SQL and column names, but folding that into a whitespace pass would make the review harder to trust. The same treatment probably has to go through the other sources too: the posting code, the Firebird query wrapper and the datamodule all need the same line breaking. Their includes need to be sorted alphabetically and their trailing comments realigned.

Nothing observable should change, so no new test is needed. The existing tests should still pass unchanged. Those tests should cover drawing a number outside an active transaction raising the error, and a query returning no row yielding 0. A second formatter run over the files should produce no further changes.